Today `update-server check` prints its findings only as free-text lines: problems, "warning:" lines and an "ok:" summary. Scripts and CI have to scrape those lines. I want `check --json` to print the findings as one JSON object. Pipelines could then read problems and warnings reliably, while the plain lines stay the default.

The option table in this file holds each command-line flag as an OptionSpec. Each one has a name, an optional value placeholder, help text, and either a string member to fill or a taker function. TakeQuiet is the pattern for a flag without a value: it sets a bool on CommandOptions and returns true. I add a matching taker that sets a new `json` bool, and a spec with no value placeholder. Its help text starts with "check:", the way the `--listen` export-only help starts with "export:", so the help makes clear it only affects check.

Outside this file, CommandOptions needs the field and the header needs an extern for the spec. The check command's option list has to accept it next to `--root`. RunCheck then picks JSON or line output from the report. A test should pin down that `--json` parses with no value and sets the flag. It should also show that without the flag the line output is what it would be without `--json`.